The DDEML client interface uses one numeric type, a 64-bit integer, for string, conversation and data handles, and a plain 32-bit integer for instances. The compiler therefore accepts a string handle where a conversation or data handle belongs, and an instance id where anything numeric fits. Mix-ups of this kind only show up at run time, as silent DDE failures. Each kind of handle should be its own type, so that passing the wrong one fails to compile. Zero should still mean "none or failure", as in DDEML. Both the Win32 and the D-Bus backends need to follow the interface.

Today the Ddeml interface declares a single alias, DdeHandle, as std::uint64_t. It uses that alias for HSZ-like string handles, HCONV-like conversations and HDDEDATA-like data. Instances are a bare std::uint32_t. Connect takes two DdeHandles, service and topic. ClientTransaction takes a conversation and an item, both DdeHandle. Nothing stops a caller from swapping those arguments or passing a data handle to Disconnect. The header comment says handles are opaque non-zero numbers, with 0 meaning none or failure.

I want one scoped enum per handle kind: DdeInstance over uint32_t, and DdeString, DdeConversation and DdeData over uint64_t. Each gets a kNone = 0 enumerator. Scoped enums give me strong typing at no cost. They don't convert implicitly to each other or to integers, and callers can still compare against kNone. I considered wrapper structs with explicit constructors. They would give the same safety but need more boilerplate, and the backends would still need an escape hatch to the raw number, which static_cast on an enum already provides. The underlying widths stay what they were, so the Win32 backend can keep holding real DDEML handles.

Every virtual signature changes: Initialize's out-parameter becomes DdeInstance&, and the rest take and return the matching enum. Both overriding classes, Win32Ddeml and DbusDdeml, must change their declarations or the overrides won't compile. In DbusDdeml I keep a private Handle alias for the raw uint64_t. All three maps stay keyed by it, because every handle kind is numbered from one counter, much like DDEML's distinct pointers. The existing Fail helper returned a DdeHandle 0. That no longer fits functions that return different enum types, or bool in FreeStringHandle. So I turn it into a void Charge that only records the last error, and each call site returns its own kNone or false. Initialize must now write the enum from the new id only after the instance is stored. The Win32 implementation and every caller in the DDE layer need a look too, since they probably pass raw numbers around and now need casts or typed variables.

For edge cases, the value 0 must keep meaning "none" in every type. The D-Bus counters start at 1, so no valid handle is ever kNone. Failure paths that used to return 0 through Fail must still set lastError before returning, otherwise GetLastError behaviour changes. That matters most in CreateStringHandle with empty text and FreeStringHandle with a foreign instance.

Tests should check the unchanged behaviour through the new types. CreateStringHandle with an empty string returns DdeString::kNone and GetLastError reports the invalid-parameter code. Freeing a string handle under a different instance returns false. Connect with unknown string handles returns DdeConversation::kNone. A compile-time check that DdeString is not convertible to DdeConversation would pin the point of the change.